The simulator's help text says nothing about its exit status, and it does not list -h as a short form of --help. Its --replay entry also leaves unclear how the tally treats bills in a recorded session. The help should document each exit code and what causes it, in the same form the other programs' help now uses.

The usage text for this simulator already lists its options. It gives no exit statuses, though, so a script that runs it cannot tell a line that failed from a bad command line. The GUI and headless programs are getting an "Exit status:" block with a two-space indent, one code per line, and continuation lines set under the text. This help should match that form so the manual page can be checked against it the same way. The codes I write down have to be the ones the code really returns: 0 for quit, a signal, --help or --version; 1 when the line cannot be served, meaning the --device cannot be opened or hangs up, or no pseudo-terminal is available; and 2 for command-line faults. Before I describe those 2 cases I still need to go through the argument parsing and confirm each one.

While I'm in the text I'll also mark -h beside --help, since it is accepted. I'll add a note to --replay saying that the tally counts each bill the recording counted. I also still need to look at whether the manual page changes to match. A test should check for "Exit status:\n 0 " and a later code line, the way the headless help test does.